Settlement handling keeps the hand's four result messages as raw packets. It then reads fields out of them by fixed byte offsets in several places: the panel, the held message and the tests. Every consumer repeats the layout knowledge. The settlement state should hold the decoded hand result, so the layout is read once.

Right now SettlementState keeps collected as an array of Packet and HeldSettlement as a Packet. OnSettlement, HoldForPlugin and AddPlayerColumn all take packets. The settlement code digs through the bytes itself, with PacketReader at kBaseStake for the base stake and a SettlementText helper that walks kText for kTextBytes, turns zero bytes into blanks, converts the codepage and trims. The tests build packets by poking offsets such as 154, 155 and 182. The offsets leak into every reader. I am switching to the decoded wire::HandResult, built once in OnHandResult through wire::HandResult::decode. It then flows through OnSettlement and the held slot, so the state header includes wire/hand_result.h and drops protocol/packet.h.

The held fourth message now stores the decoded result too. When the pump releases it, it should feed OnSettlement without decoding again. The settlement and score-panel headers change their signatures to match. Tests should build messages through HandResult::encode. They should check that the base stake, the scores and the winners' text, including blank and zero padding, come out of a full hand the same as before.